The status line, the progress box and the shared controls each put their own accessibility factory into Qt, each behind its own run-once guard. I want them all to register through one shared place in the controls accessibility code, so the application installs one factory and every custom interface is set up the same way.

Today the StatusLine constructor runs a function-local static lambda that calls QAccessible::installFactory(StatusFactory) once. ProgressBox and InstallControlsAccessibility repeat the same pattern with their own factories. Each factory ignores the class-name argument and only does a qobject_cast. The result is several entries in Qt's global factory list and the same guard copied three times. I keep StatusFactory's logic and drop its unused QString parameter, renaming it MakeStatusAccessible. Its result is still a StatusAccessible or nothing.

The controls accessibility code gains a list of makers and one Factory that asks each maker in turn and returns the first non-null interface. AddAccessibleMaker installs that Factory only when the list is empty, and skips a maker already in the list. That check does the job the per-class static guard did, so StatusLine's constructor can just call AddAccessibleMaker every time. The static guard could stay, but it would only duplicate that check. The progress box and the controls code move over the same way. A test should pin down that a StatusLine still gets a StatusAccessible, and that XpB and ProgressBox still get their own interfaces. It should also check that building several StatusLines registers the maker only once.